The WAV measuring tool for rendered 16-bit stereo output can report the longest quiet stretch under a threshold. It cannot find runs where both channels are exactly zero, or the size of the jump into such a run. It also cannot give the peak of each side separately. These matter for tuning: a hard cut to digital silence causes a click, and a lopsided stereo image is a problem. Both should be measurable over a chosen frame range.

Today the measure file has `longest_silence`, which takes a threshold over the whole buffer, and `strongest_onset`, which works over [from, to). A threshold can't tell exact zero from very quiet, and it says nothing about the sample just before the run. So I'm adding a separate scan, `digital_silence`, over [from, to), with `to` clamped to the frame count. It tracks the current run of frames where both samples are zero and keeps the longest. Ties keep the earlier run, because the best run only changes on a strictly longer length. When a run begins, I record the step: the larger absolute value of the two channels on the frame before it. At frame 0 the step is 0. The frame before the run is read even if it lies before `from`, so the step describes the real signal.

`channel_peaks` is a plain per-channel maximum over the same clamped range. I widen each sample to int before taking `abs`, so -32768 doesn't overflow. The header needs both structs and comments. The test should pin down several things. A single nonzero sample on one side breaks a run. The longest run wins, with its start, length and step. The step comes from whichever channel is larger. The range limits change which run is found. The peaks report each side separately.